Undoing a drawing or a page delete cannot restore stored figures to their exact former places. A deleted row comes back at the end of the page, so the drawing order changes. An undo delete could also remove a row that another program has since reused. Undo should put rows back where they were and remove only the exact row meant.

Today this file only builds a plain INSERT through BuildInsertStatement, so every reinserted row gets a fresh rowid. Pages are read back ORDER BY rowid, which means a restored figure moves to the end of its page. The delete statements elsewhere match by page or by kind and hand back what they removed. There is no way to remove one row by its identity. I am adding two append helpers that write onto a StatementText and end in ';', so several of them can be batched in one transaction. The insert asks for the former rowid. It wraps that rowid in NULLIF against a lookup of the same rowid, so if the rowid is already taken the value becomes NULL and SQLite picks a new one instead of failing. When there is no former rowid (zero or less) it uses the plain VALUES form.

Both statements use RETURNING rowid. The caller can then record each row's new identity, and it can tell whether a delete actually hit a row. The delete matches rowid together with pageNumber and objData. Matching on rowid alone could remove a figure another program has since stored under that rowid. Tests should cover three cases: a restored row takes its old rowid when that rowid is free; a row gets a new rowid when its old one is taken; and a delete against a mismatched row returns nothing. kPageStatementSize grows to 160, which probably needs a look for the longer page statements.